When the linter is run on a directory that is not inside a git work tree, it walks the tree by recursing once per directory level. A very deep directory tree, deeper than the call stack can go, can overflow the stack and crash the tool instead of checking the files. The walk should handle a tree of any depth without crashing. Everything else should stay the same: the same files are reported, in the same git-style order, with hidden entries, links, devices, pipes and sockets still skipped, and unreadable directories still reported as trouble.

Right now walk_plain takes the top directory and a path under it, opens the directory, and reads its entries. It skips hidden names and keeps only directories and regular files. Directories get a trailing '/', so that sorting the pairs puts them where git would put "NAME/" among their siblings. It then goes through the sorted entries: a file goes to sink.file, and a directory means calling walk_plain again on the longer path. Each nesting level therefore costs one stack frame, and each frame also holds its own vector of entries. A tree nested deeply enough can exhaust the stack long before it exhausts anything else.

The fix is to keep the recursion's state in a stack of my own on the heap. I will move the reading of one directory into a helper, list, which fills a record holding the path under the top, the sorted entries, and an index for the next entry. It returns false when opendir fails, after reporting trouble. A readdir error partway through is still reported, but the helper returns true so the entries read so far still get walked, as they do today. walk_plain then becomes a loop over a vector of these records. It looks at the top record and pops it once it runs out of entries. Otherwise it takes the next entry: a file goes to the sink, and a directory is listed and pushed only if it could be opened. This is a plain depth-first walk, so the output order matches the recursive version exactly. That matters because files must come out in git's path order.

I could have kept recursion and raised the stack size, or run the walk on a thread with a large stack. Both only move the limit. An explicit stack grows with the heap, and the change stays local to this file.

There are a few details to watch. A reference to open.back() is invalidated by push_back. So I must finish using the top record, which means bumping next and building the child's path, before pushing the child. I build the child record fully first and push it afterwards, which keeps this ordering clear. Moving the name out of the entry is fine because each entry is visited once. The top directory's under is empty, so the first level's paths are just the names. If the top directory cannot be opened, the walk just returns after reporting trouble. walk_directory's call loses the empty-string argument.

A test should build a tree nested deeper than the recursive version could survive, with a file at the bottom, and check that the walk finishes and reports that file. It should also pin down the order when a file and a directory share a prefix, such as "a.c" against "a/", so that the ordering stays git's. A test for an unreadable subdirectory should confirm that trouble is reported and that its siblings are still walked.